Simulated devices answer a scan at whatever moment each one happens to be ready, so the answers trickle in and never test how the SDK copes with a whole segment answering at once. I want a way for a set of simulated scales to send their answers together, so a test can check that a 1,000-device scan keeps every answer.

Today each SimDevice handles a request on its own thread, applies its Faults (delays, drops, corruption) and sends its answer straight away. A real segment's scales answer a broadcast scan almost in the same instant, and that burst is what overflows a small receive queue. The simulator cannot produce that burst, so the receive-buffer problem stays hidden. I'll add a shared gate, a new fault in Faults held by shared_ptr so that every device given the same Faults copy shares one gate. Handle waits there, after delayMs, until all the devices have arrived, and then they all send. The gate opens only once: every arrival decrements the counter while it is above zero, and once the counter is zero any later answer passes straight through.

The hard edge case is shutdown. If a device never gets a request, the others would block forever. So the wait checks the device's stopping_ flag every 20 ms and returns false when stopped, and Handle then drops the answer. The test builds 1,000 Hecr scales on a /22 loopback segment with one gate and scans through the SDK. It expects exactly 1,000 distinct addresses back, with a guard against hanging. It skips when the open-file limit or the granted receive buffer is too small.